On Windows, TMemoryStream::SaveToFile and LoadFromFile take a std::string path. A name that is outside the ANSI code page, such as a Polish, Japanese or emoji file name, does not reach the intended file. Loading and saving language files with such names either fails or touches the wrong file. Paths should be treated as UTF-8 on every host, so any Unicode name can be read and saved. Saving over an existing file should replace it rather than append to it.

Both stream file methods take a narrow std::string. On Windows, if that string is passed to a narrow-character open, the bytes are read in the active ANSI code page, not as UTF-8. A UTF-8 name like Łódź or 日本語 then turns into mojibake or unmappable characters. On POSIX the bytes go through unchanged, so the bug probably shows up only on Windows. The fix I want is for the stream code to decode the incoming std::string as UTF-8 and open it through a wide path. Building a std::filesystem::path from a std::u8string and opening with that is one option; calling the wide Windows API directly is another. What matters is that the decoding does not depend on the host's code page. An existing test already rejects paths containing U+0000, and that behaviour must stay. I still need to check how invalid UTF-8 should be handled once decoding is explicit.

For the test, I'll use a parameterised suite named through the CaseName helper. The cases cover plain ASCII, Latin-extended Polish characters, CJK, and an emoji outside the BMP, which needs surrogate pairs in UTF-16. Each case builds the file path with fs::path from a u8string and takes u8string() back as raw bytes. That way the test hands the stream exactly the UTF-8 bytes a caller would.

The test then saves, checks with fs::exists on the real path that the named file exists, and loads the contents back. It saves again and checks that Size() is still 5, which pins down truncate-on-save rather than append.